When the VOKARI_RESOURCES variable is set but empty, the resource lookup should behave as if it were unset: not search an empty folder, and not name one in the "not found" message. Each missing data file should still be reported exactly once, however often it is asked for.

The resource lookup tries the folder beside the program and then the folder named by VOKARI_RESOURCES. If a file is in neither, it returns the installed path so that a read there fails as usual, and it prints to stderr one line naming where it looked. It probably checks only whether the variable exists, so an empty value gets searched as a folder. A path built from it would likely resolve to the filesystem root or the working directory, and the message would end with " and " followed by an empty name. I will treat an empty value the same as an unset one, so the message names only installedResourceDir().

The warning is "once" per file name. Remembering reported names, not keeping one flag, means a second missing file still gets its own line. Repeat lookups of the same name stay silent. The test should ask for absent.json three times and expect a single line for it. It should then clear the variable to an empty string and ask for other.json. The expected output is the absent.json line followed by an other.json line that names only the installed folder. The test restores the saved variable afterwards.